The GFD package has no test for a convertible (type 2) layer whose head drops below its top during a transient step. In that case the storage term has to switch from primary capacity, for the part of the old head above the top, to secondary capacity below it. The flow from the layer above also has to be driven by the top of the lower cell rather than by its head. The cell-level coefficients and the storage budget for this case should be pinned by a test, so that later changes to the formulation cannot silently break this behaviour.

The existing GfdFormulate tests cover simpler cases, such as a type-three cell whose head is capped at the top. Nothing checks a cell that crosses its top within a time step. That path combines three things: primary and secondary storage split at the top, the implicit vertical term of the lower cell, and an explicit correction on the upper cell. It is easy to get a sign or an operand order wrong there, and the existing tests would still pass.

I set up the smallest case that exercises all of it. There are two layers of one cell each, type 0 over type 2, with CONDV 0.5 and a top of 4. The lower head moves from HEADOLD 5 to 3 with DELT 2, and the upper head is 8. With r = 1/DELT, the lower cell should get HCOF equal to the negative secondary capacity plus CONDV. Its RHS should be the negative primary capacity times (old head minus top), minus top times secondary capacity, plus CONDV times top. This is the vertical flow driven by the top, with the cell's own head taken implicitly. The upper cell should keep only its own storage in HCOF. Its RHS should be reduced by (top minus lower head) times CONDV, which means the top stands in for the lower head, applied explicitly.

The assertions use EXPECT_EQ on floats. The expected expressions therefore have to follow the order of operations in the formulation, for example starting from 0.0f and subtracting, so that rounding matches exactly. A tolerance would hide differences in ordering that I want to see. If the formulation turns out to group terms differently, the test expressions should be adjusted to the real order, not loosened.

The budget half checks that budget(0) writes a STORAGE row, with its name padded as the other budget names are. The row should hold the volume released, (5−4)·0.2 + 4·0.6 − 0.6·3, together with that volume divided by DELT, and zeros in the other slots. This ties the budget to the same primary/secondary split as the formulation, so the two cannot drift apart. The fixture in the package input string has to list the arrays in the order the reader expects for a type-2 layer under a type-0 one, and it is worth a second look against readPrepare.